The test for where a new notice goes on the screen is harder to read than the behaviour it checks. Every row of its table carries a screen area and a notice height, yet only two rows change them; the rest lean on defaults hidden in an anonymous struct. That makes the table look more varied than it is and makes a failing row hard to identify. I want the table to read as just "notices already shown → expected frame" on the full screen, with the two unusual setups checked on their own, and every current expectation still covered.

Right now `PlacesTheNewNoticeAtTheHighestFreePlaceFromTheRight` builds `cases` from an anonymous struct holding `shown`, `expected`, an `area` that defaults to the 1280×800 screen, and a `height` that defaults to 100. Each case runs twice, once with `shown` in its given order and once reversed, because other processes' notices come in no particular order. On failure it prints `&c - cases`, the row's index. Only two rows override the defaults. The "too tall for the gap" row passes `screen` and a height of 150. The "work area beside panels" row passes the area {60, 30, 1160, 770}.

The struct exists only for those two rows, and it hides what the other rows share. I am removing the struct rather than adding more optional fields. The table becomes a plain `std::pair` of shown rects and expected frame. The loop takes them with a structured binding and always calls `stackedNoticeFrame` with `screen`, width 400, height 100, margin 12 and spacing 8. The two special rows become standalone `EXPECT_EQ` calls next to the existing 1400-wide check, which already follows that pattern. Since the list of rows is shorter, I can pack the first two rows onto one line inside the clang-format-off block.

Pulling rows out of the loop changes what gets checked. The work-area case has no shown notices, so checking it once loses nothing. The too-tall case used to run in both orders. As a standalone call I write the notices as at(868, 228) then at(868, 12), the reverse of how the row listed them. The table rows still cover both orders, and reversal does not interact with notice height, so one order is enough there. The expected frames stay the same: at(868, 336, 400, 150) for the tall notice and at(808, 42) inside the work area.

The failure message needs a new stream value, because there is no array of structs left to take an index from. I stream `order.size()`. Together with gtest's printout of the expected frame, that is usually enough to find the row. It also replaces a pointer subtraction that was easy to misread. I am also extending the doc comment on `columns`. The comment now says the seven-per-column notices are appended after `more`, which is the order the "a wider one shown" row gets its notices in.

The test should still pin down every current behaviour: top-first reuse of gaps, skipping gaps narrower than the spacing, moving to the next column to the left, overlapping at top right when all columns are full, handling mixed notice sizes, ignoring empty and overflowing frames, the tall notice going below the gap, the work-area offset, and the oversized-width fallback to x -132.